Class events are named by bare strings throughout the framework. The Application class fires "OpenDocument", "NewDocument", "EnableMenuItems" and "Open" by text, and it lists its ten events as string views. A misspelled name fails quietly at run time: the lookup misses and nothing fires. Each file also has to keep its own char-array constants just so it can template its fire helpers on them. I want event names checked when the code compiles, with one shared vocabulary for every class and no duplicated literals. Application should declare and fire its events the same way Window and the controls do.

Today the Application file declares `fireEvent` as a template over a `const char*` non-type parameter. That is why it needs the `kNewDocument`, `kEnableMenuItems` and `kOpen` char arrays: a string literal cannot be a template argument directly. `OpenDocument` passes the literal "OpenDocument" straight to `fireClassEvent`. The class's event list `kEvents` is an array of ten `std::string_view`, guarded by a static_assert on its size. The runtime resolves each name with `eventIndex`, so a typo only shows up as a handler that never runs.

The shared code is moving to an `Event` enumeration. `fireClassEvent` now takes an `Event` and goes through `eventEntry(event)` and `callEventHandler`. Base-class tables such as `kBaseEvents` and `RectControl::kEvents` are arrays of `Event`, and event entries expose `name()` instead of a field. So Application has to follow, or it stops compiling: the string overload of `fireClassEvent` is gone, and the table it hands to the class builder must be of `Event`.

The template parameter becomes `Event Fired`. Enum values are valid non-type template arguments, so the char-array constants can go away entirely. I rename the parameter to `Fired` because `Event` is now the type's name, and reusing it for the parameter would hide the type inside the template. I considered keeping string names and validating them at startup. The enum is better: it catches mistakes in the compiler, and the new runtime tests already show that a miss stops the program with a message naming the class and event. The Window file makes the same conversion, so the two stay parallel. The other constants, `kDoEvents`, `kAddMenuHandler` and the rest, are messages for unsupported operations, not event names, so they stay char arrays.

Order matters in `kEvents`, because subclasses put the parent's entries first and slots are positional. I keep the exact order: Open, Close, CancelClose, NewDocument, OpenDocument, Activate, Deactivate, EnableMenuItems, UnhandledException, Quit. The size assert of 10 stays. The operation rows keep their names, signatures and `invokeNoResult` markers; only the code pointers change to the enum instantiations. `OpenDocument` still takes and ignores its FolderItem argument and fires `Event::OpenDocument`. I need to confirm the enum has every one of these ten values. Application declares CancelClose and UnhandledException too, and their names must match what `name()` returns.

On testing, the existing runtime tests cover the lookup failures and the debug type checks. For Application, a test should build the class and check that `events[i].name()` matches the old string order. It should also check that firing `_CallOpen`, `NewDocument`, `_EnableMenuItems` and `OpenDocument` reaches a subclass handler bound to the matching event. Firing without a handler should do nothing, since `fireClassEvent` returns false when the entry's handler is empty.